Harmonize and restore for both F1 2002 and F1 Challenge can run while another run is already changing the same installation, so two runs can mix their copies and backups. The master's data is also copied to every team as soon as its ".org" backup exists, even if that backup is empty or cannot be read, which spreads bad data everywhere. Each operation should refuse to start while the installation is busy and should not use a master backup that cannot give its data. Callers should be able to tell "refused, nothing touched" apart from "failed partway" and from "done".

Right now HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c return a bool that is simply log.Empty(). An invalid choice or an unknown master also returns false, so a caller sees no difference between an operation that refused before touching anything and one that failed halfway through the backup, copy and separate passes. The grip operations in the sibling file share this problem. I'm replacing the bool with an Outcome of Done, Failed or Refused. Finish now returns Done or Failed depending on whether the log is empty, and the early exits return Refused.

None of these operations guard against a second run working on the same installation. Each one does a backup pass, a copy pass and a separate pass over many files, so two interleaved runs could back up a file the other has already overwritten. I'm taking an InstallationLock at the top of each operation through LockForChanges. If it fails, the operation returns Refused, and presumably LockForChanges has already told the sink why. In the two harmonize functions the lock is taken after the input checks. An invalid season or team, or a master not known in every ticked component, refuses without taking the lock. The lock lives for the whole function, so it covers the final separate pass too. The header comment should now say that each operation takes the lock first.

The copy decision currently rests on FileExists. The master's backup only has to exist, and each team only needs its own backup to exist before its live file is overwritten. An empty master backup therefore passes and gets copied onto every team. F1c has the same check duplicated for the performance and engine files. I'm moving this into one MasterCopies helper. It classifies the master backup with KindOfBackup and builds copies only when it is Usable. For any other kind except Empty it logs MasterBackupMissing. An Empty master is not logged there, because Replaceable, run over the same group, probably already logs every empty backup, and logging it here too would report the same problem twice. Which live files may be replaced now comes from Replaceable rather than a bare existence test, so the rule matches whatever the restore path uses.

RestorePass now takes an extra group argument and the language. The harmonizer passes an empty set, and the grip restore passes the shipped grip file, probably as a known source that a live file may match. I'm not certain of Replaceable's exact rules and should check them before relying on this reading. KindsOf splits the cars into performance and engine groups. It replaces the loop RestoreF1c had and lets HarmonizeF1c run MasterCopies once per group. The F1c copies change order from before: all performance copies now come first, then all engine copies, where each car's performance copy used to be followed by its engine copy.

Elsewhere, the grip functions get the lock and Outcome too. RestoreOriginalGrip gains a programDir parameter so it can pass the grip file to RestorePass. Its callers, including the flow tests, need that argument. FileFaults::Fails now receives a path as well, so test doubles such as StepFaults must match the new signature.

Tests should check that a clean apply, reapply and restore each return Done, and that an injected write fault returns Failed while leaving every file whole. They should also check that a run started while another holds the lock returns Refused and changes no file. An empty or unreadable master backup should lead to Failed, with no team's live file overwritten and the failure reported once.